Admin commands that require an identifier (channel, team or admin ID) react badly when that field is blank or not a number. They should answer with their usual "identifier is missing" message. A number too large for the field should still be reported as an overflow against the field name.

Today these commands read the field through GetQueryInt or GetFormInt and pass each team or admin ID to ShortId, which raises Overflow with the field name when the value does not fit 16 bits. Text that is not a number probably fails earlier with a type-mismatch error before the command's own "编号不能为空" check is reached. So the user sees a confusing conversion error instead of being told the ID is missing. I would rather not change GetQueryInt or GetFormInt themselves, because other callers probably depend on their strictness. Instead I'll add IdOrZero and ShortIdOrZero next to ShortId. IdOrZero trims blanks, returns 0 for empty text, and calls SystemCommon::TextToInt, mapping only ErrNo::TypeMismatch to 0 and rethrowing every other error, so overflow still surfaces.

Callers then read the raw string. That means ActionChannelPurview (GetRight, SetRight, UseInChild), ActionSystemTeam::Update, ActionSystemAdmin::Update, XMLSystem AdminUpdate and TeamUpdate, and the shared Change helper. Tests should pin down that empty, whitespace-only and non-numeric text give 0, that "12" gives 12, and that a value past 16 bits fails with 6 naming the field. What TextToInt raises for values past 32 bits still needs a look.